When a block's stated length in an archive is slightly wrong, verify and restore do not handle it the same way. A length shrunk by a few bytes and one grown by 40 bytes give two different verify messages. A length that is exactly one byte short is not covered at all, and in restore it could write a favorite with its last byte cut off over the user's existing one. Every wrong block length should be reported as damage to the record it belongs to, with one clear message, and the existing favorite should stay untouched. Junk placed after a complete end marker should still count as trailing data, not as damage to the last record.

Today the verify damage table expects "block lengths are damaged" when record 2's length field shrinks by 3, and only the fragment "states" when it grows by 40. So the two directions of the same fault come out worded differently. No case covers a length that is off by exactly one, and that is the one I worry about most. Restore probably takes a one-short length at face value and treats the piece as a shorter favorite. The new restore test builds an archive with a.url and b.url, lowers the first file item's size field by 1, and then requires three things: a non-OK outcome, record 0 marked kDamaged, and the profile's a.url still reading "old".

I want every length that stops the next block from lining up to point back at the record that owns the bad length, with the single wording "a block length before it is damaged". Shrunk by 3, short by 1 and grown by 40 should all give that message on record 2 and exit 1. The verify table and the restore test should show the same rule from both sides.

The edge case is the other direction. If detection becomes stricter, bytes that follow a whole end marker must not be blamed on the record in front of it. Appending eight bytes, "\x05\0\0\0\x05\0\0\0", after a complete archive should still exit 1, but the output must not contain "Damaged". That keeps trailing-data reporting separate from framing damage. The existing checks stay as they are: 64 bytes of 0x7F junk still exits 1 and prints "Trailing data: 64 bytes".